When the main window's state changes, for example while the user edits the form, the chart window redraws the whole chart even if the only visible change is the red state dot and its label. Redrawing the full chart on every edit is wasteful and can make the chart lag while someone types. When nothing but the marked state moves, only the area around the old and new mark should be repainted. Everything else should still get a full repaint: different computations, title, or note, and a state that appears, disappears or leaves the range.

Today `PaintChartForeground` works out the state mark inline. If `scene.statePoint` is set and inside `model.range()`, it maps the point to a pixel and draws a dot with radius 4.5 units and a 1.2-unit black outline. Then it calls `BoxedText`, which measures the label with the painter's current font, places a padded box just below-right of the dot, pulls it left of the point when it would pass `layout.plot.right() - u`, and draws it. Where the dot and label end up is only known inside painting, so the canvas cannot ask for a small rectangle to invalidate. It has to call `update()` on everything.

I want to split geometry from drawing. `BoxedText` becomes two functions. `BoxOf` takes a `QFont` and only computes the rectangle, using the same padding and left-shift rule as now. The new `BoxedText` takes a finished box and draws it. On top of that, `StateMarkOf` holds everything about the mark in one place: centre, radius, label text and label box. It returns nothing when there is no state point or when the point is outside the range. Painting and the bounds query both use it, so the invalidated area cannot drift from what is actually drawn. I considered copying the arithmetic into a separate bounds function, but it would be easy to let the two fall out of step later. One struct that both callers use avoids that.

Measuring now uses `layout.smallFont` directly instead of `painter.font()`. Painting still sets `layout.smallFont` just before drawing the label, so the metrics should match what gets rendered. The note box is handled the same way: `BoxOf` gets `layout.textFont`, which painting sets right before, keeping the 8-unit offset and `layout.plot.right()` limit it has today.

`StateMarkBounds` returns the dot's square, widened by 2 units for the outline and antialiasing, joined with the label box, and padded by another 2 units all round. It returns an empty rectangle when there is no mark. On the canvas side, `updateStateMark` computes bounds for the current scene and for the previous point, then invalidates the union of the two. If either is empty, the state has appeared, disappeared, or moved in or out of range. In that case the note box at the top left appears or goes away, and the method falls back to a full `update()`. `ChartWindow::follow` records computations, title, note and the old point before applying the form. It repaints fully when any of the first three changes, and takes the partial path only when the point alone differs. Whether the title comparison should cover fields beyond `air` and `formulation` still needs a look.

One edge case is a label pushed left by the right limit. It stays correct because the same `BoxOf` result feeds both the drawing and the bounds. Another is the note text itself: since `note_` is compared in `follow`, a note change never uses the partial path. Rounding is handled by `toAlignedRect`, which rounds outward.

Tests should check the following. `StateMarkBounds` is empty for a missing point and for a point outside the range. For a point inside, the bounds contain the dot plus its outline and the whole label box, including a point near the right edge where the box flips left. A scene painted with `PaintChartForeground` should leave pixels outside the old-plus-new bounds unchanged when only the state point moves.